Card 44 pages group the price digits with "&nbsp;". By the time the value is cleaned these read as ordinary spaces, and the amount is then stored as null. Such grouped prices should be stored as real numbers, because this is how the portal formats them.

Today NormalizeAmountText removes U+00A0 and the ruble sign and swaps the comma for the regional decimal separator. An "&nbsp;" entity has already become a plain space by then, so "1 234,50" stays grouped and cannot be read as a number. ParseCard44 therefore stores amount as null, and an existing test even pins that as the expected result. I want to drop any space that sits between two digits. I don't want to strip every space, because that would glue together text like "12 руб 5", and currency suffixes such as "$" keep their leading space now. Spaces at the edges are trimmed anyway.

I will walk the string backwards from size-2 down to index 1. Removing a space never shifts the characters I still have to check, so runs like "1 234 567" collapse correctly. The card test flips to expect a non-null amount and gets renamed. The normalizer tests should pin "1 234,50 $" becoming "1234.50 $", and "12 руб 5" staying as it is.